The Win32 driver that writes the comparison transcript and the Qt reference that writes the expected transcript each carry their own copy of the escaping routine for transcript values. The driver also has its own copies of the helpers that read a control's class name and a combo box's items, and the gtest support code has copies too. The copies have to stay identical by hand. If one drifts, the two transcripts differ for reasons unrelated to the application. Each of these helpers should have a single shared definition that every test program uses, and the transcript output must stay exactly as it is now.

Today the Win32 driver defines Escaped, which turns a backslash into a double backslash and CR and LF into \r and \n. It uses Escaped for every value it writes to the transcript: box titles and texts, combo items and the combo's shown text, label, group box and button captions, and each trace line. The Qt reference has a character-for-character copy of Escaped that it uses in the same places. The driver also defines ClassOf with a 64-wchar buffer. Its snapshot reads combo items inline with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. The gtest support code has its own ClassOf and ComboItems, written the same way and declared in its header.

The transcripts are only useful if a difference means the two UIs differ. A difference caused by two escaping routines that have drifted apart would be noise. Three programs each keeping their own copy of small helpers is how that drift starts. I want one definition of each.

I'll split this by dependency. Escaping is plain std::string work and the Qt reference has to build without windows.h, so it goes into a shared header that pulls in nothing from Win32. I'm calling it TranscriptEscaped in fragtally::testing, because a bare Escaped read badly outside its own file. ClassOf and ComboItems need HWND and so belong in a separate Win32-only header. The gtest header includes that one instead of declaring them, and the gtest support source drops its bodies. Other Win32 test files that already use ClassOf or ComboItems probably still compile through the gtest header include, but I should check any that declared them locally. One catch-all header isn't an option, because it would drag windows.h into the Qt build.

In the driver, the combo case becomes a range-for over ComboItems(control). The selected index from CB_GETCURSEL and the "showing" text stay exactly as they are. The driver brings in ClassOf, ComboItems and TranscriptEscaped with using-declarations, so existing call sites keep their short names. Anything that is not shared stays in the driver, including the WM_GETTEXT-based TextOf. The new sources need adding to the test targets in the build files: the shared escaping to both the Qt and Win32 builds, and the control-reading code only to the Win32 ones.

Behavior must not change. TranscriptEscaped has to escape exactly the three characters Escaped does, in a single pass over the input so that escapes never get doubled, and it must pass every other byte through untouched, including UTF-8 multibyte sequences. ComboItems has to keep the current way of sizing the buffer (length plus one for the terminator, then trimmed back to length) and return the items in index order. If CB_GETCOUNT fails and returns CB_ERR, the loop simply doesn't run, as it doesn't now. ClassOf keeps its 64-wchar limit.

A test should run TranscriptEscaped on strings that contain a backslash, CR, LF, an already-escaped sequence and non-ASCII text, and check the exact output. The end-to-end check still applies: the driver's transcript and the Qt reference's transcript must stay byte-identical to what they produce today. The existing gtest cases that use ComboItems and ClassOf should still pass unchanged through the shared header.